The invoicing benchmark no longer fits the rest of the bench suite. It always runs at full size, so there is no quick run for CI. It also inserts the "UN" unit, the "R$" index and price table 1, which the new database now ships, so setup clashes with rows that already exist. And it only prints timings: nothing checks that issuing notes through the handle and writing them plainly leave the same rows. I want it to have a small smoke size, to use the shipped rows, and to report a pass or fail result like the other benches.

Today the invoicing bench fixes its sizes as constexpr values: ten blocks of ten notes plus three warm-up notes. kNotas is derived from those and covers both sides. Cadastros seeds the fiscal data and also inserts unit "UN", index "R$" and price table 1 tied to that index. At the end it prints the next note number and any sink messages, then exits without ever comparing the two sides. The other benches now take their sizes from KxBench::Tamanho, which probably returns the full size normally and the smaller one in a smoke run. They also close with KxBenchResultado, passing a ratio goal and an agreement flag. This one should do the same.

For sizes I use KxBench::Tamanho(10, 2) for blocks and notes per block, and (3, 1) for warm-up. That keeps the full run as it was and gives the smoke run two blocks of two with one warm-up note. These values are no longer compile-time constants, so kNotas becomes a plain const. I still need to check that nothing uses kNotas or the others where a constant expression is required, such as an array bound or a template argument. kItens stays constexpr because its size does not change.

The three seed rows go away because the new database brings them with it. Inserting them again would hit their primary keys. I leave a comment saying where "UN", "R$" and table 1 now come from, since the product inserts and whatever reads table 1 still depend on them. The other benches deal with the same clash in two ways: one moves its own price table to 9001 and another uses a box code "CX4". Here the shipped rows are exactly what the bench needs, so renaming them would gain nothing.

For the agreement check I rely on the key layout. Notes are keyed from 1000, issued notes get even keys and plainly written ones odd. So for a table, "COUNT(*) || '/' || SUM(MOD(key, 2))" over keys of at least 1000 gives the total rows and the odd-side rows in one string. Each side has emissao.size() plus the warm-up notes. In NOTASAIDA with FK_NOTASAIDASTATUS = 2, I expect twice that in total and once that odd. In FINCREC, keyed by FK_ORIGEMDOCID, I expect six and three times. In PEDIDONOTACOMISSAOLINK, keyed by FK_PEDIDONOTA, I expect two and one. These counts check that each side leaves the same rows, and the right number of them. If a table is empty, SUM is NULL and the concatenation comes out NULL, so the strings simply don't match and the check fails, which is what I want.

KxBenchResultado then gets "faturamento", emissaoMs and planoMs in "ms", a ratio goal of 2 and the agreement flag. If it returns false, main returns 1. A test should show that both the smoke run and the full run pass cleanly on a fresh database with no duplicate-key error during seeding. It should also show that breaking one side, for example dropping one side's commission links, makes the bench exit with 1.